The test suites each carry their own copies of the same helpers. These cover copying a program to a path given in the system's bytes, reading a value stored in a settings file, and printing QStrings in failures. The copies have already drifted: one copy of the program gets owner-only permissions and the other gets world-runnable ones. The helpers should be shared, so every test behaves alike.

In this probe test, ExecutablePathTest::CopyProbeTo copies probe_ with std::filesystem and sets owner_all plus group and others read and exec. The settings-faults test has a near twin, CopyProgramTo, which copies TALLYMINT_PROGRAM but grants only owner_all. The settings value reader also exists in two forms. The close test reads lines through QFile and splits on newlines. The faults test goes through SettingsFile::Load, which checks the program's reader against itself rather than the bytes on disk. I'm putting one CopyExecutable(from, to) next to NativeFolder, since both callers already deal in system-byte paths there. It keeps the broader permission set, so a copy anyone may run works wherever it's launched from.

CopyProbeTo becomes a one-line forward, and this file no longer needs <filesystem>. The shared Stored reads with std::ifstream on the raw byte path, so folders whose names aren't UTF-8 still open. That matters for the test whose program sits in such a folder. The duplicate PrintTo overloads should also collapse into one header, or they probably clash as two definitions. No new test is needed. The existing non-UTF-8 path tests should still pass through the shared helper.